The FindFiles tests spread the function's behaviour over two tests, and the one for an unlistable folder builds its own throwaway temporary directory just to make a missing path. One test should pin down the whole contract, including error 76, using the directory the listing test already creates.

ListsMatchingFiles already sets up a test::TempDir, fills it, and checks lower-case matching, files only, sub-folders only on request, no following of links, the attribute bits, and appending to the list's existing contents. The error case sits apart in FolderThatCannotBeListedRaises76. That test makes a second test::TempDir as a temporary only to build a "missing" path beneath it. The directory object exists just for that expression, which is wasteful, and it keeps the contract split across two places even though the comment above the listing test is meant to describe it in full.

I will fold the check into the end of ListsMatchingFiles. It will use a fresh vector and call FindFiles on dir / "missing" with pattern "*", attributes 0 and no recursion. It will assert through test::Raised that error number 76 comes back, and 0 if nothing is raised. I will extend the comment to mention error 76, so the single test and its description both cover the full behaviour. The assertion stays the same, so nothing outside this test should need to change.